The table-export code does not match the project's clang-format style. Some lines run past the column limit, others are wrapped early or in odd places, the trailing comments in the export-fields struct are misaligned, and the Qt export file includes its export-rules header among the project headers instead of first. The export code is spread across the rules, the Win32 window and the Qt window. Running the formatter over it should change nothing, so that later real edits give clean diffs. Behaviour, messages and dialogs must stay exactly as they are.

The Qt implementation of TForm1::exportTable checks the request, proposes a file name in the remembered export folder, and asks for a save path. It then runs form::ExportTable under a QProgressDialog, using a lambda that updates the maximum and value and returns whether the user has not cancelled. The resulting message appears through showMessage with either the critical icon or none. All of that is correct. The only problem is layout. The line that builds the suggested path runs past the column limit. Other statements, such as the QProgressDialog constructor, the ExportTable call and the showMessage call, are broken where the formatter would not break them. The same holds in the rules file (CannotWrite, the GridSize call, the final Message) and the Win32 file (the combo-box AddControl, the OFN flags, the progress-delay condition).

I plan to let clang-format lay these out rather than hand-wrap them. Hand-wrapping the most obvious overlong line would only move the mismatch. For the include order, I will put "form/TableExport.h" first in the Qt file, followed by a blank line and then the Qt and standard headers. The formatter probably treats that header as the one this file is built around. Listing it first also shows whether it compiles on its own. "window/Unit1.h" stays where it is. In the ExportFields struct only the trailing comments move, so they line up with the comment on decimalComma. The field names and the default of decimalComma stay the same.

No edge cases apply because no expression changes. I still need to check a few details. The reflowed lambda must keep its capture by reference and its return of !progress.wasCanceled(). The icon choice between QMessageBox::Critical and QMessageBox::NoIcon must stay as it is. The Slovak message strings must keep the same bytes, including the diacritics. It is easy to damage an encoding when a line is joined.

No new test is needed because behaviour does not change. The existing export tests should still pass unchanged, and the code should build for both the Qt and the Win32 windows. The real check is that running clang-format again over these files leaves them untouched. If the project has a format check, it is the thing that should stay green.